When I receive a block and pick a save name that already exists, nothing asks before the file is overwritten. I want a warning that lets me replace the file or cancel. If the file is a tape image, it should also offer to add the received block to the tape's existing blocks, so a tape can be built up block by block.

The message-box interface is getting a replace question whose answer is one of three choices, not yes or no. So the test double in this file, TRecordingBoxes, has to implement it, or the test code won't compile and tests can't script the answer. I'm copying how AskYesNo records each box. It pushes a "replace" entry onto shown, with the parent and whether the parent is visible, then pops the next scripted answer. If none is left, it returns Replace rather than Cancel. That way existing receive tests that overwrite files keep working without scripting anything.

I also record canAdd in replaceCouldAdd. Tests can then check that "Add to it" is offered only for tape formats. The main window decides this with IsTapeSaveFormat. Tests should cover each outcome: Cancel receives nothing, Replace receives into the chosen path, and AddToIt receives into a free name beside the tape.